A tool window gets the window secret from its environment, where the hub puts it, and leaves it there for the rest of its run. Every program it later starts, such as Photoshop, a browser or an installer, then inherits the secret. The tool window should take the secret once when it starts, keep it in memory only, and hand it to no child process.

Right now toolWindowSecret() calls qEnvironmentVariable(kWindowSecretEnvironmentVariable) every time it runs. That only works because the variable stays in the process environment, and so anything the tool window spawns gets it too. I plan a one-time step, run at the start of the tool window: it reads the variable, stores the value in a function-local static inside an anonymous namespace, and clears it with qunsetenv. After that, toolWindowSecret() returns only the stored copy. Changing just the accessor to unset the variable would not work: the first call would wipe the secret and every later call would come back empty.

If the environment holds no secret, the start step stores "" in place of any earlier value. Tests rely on that to reset. The test helper now has to put the variable in place and then adopt it, and its teardown has to unset the variable and adopt again. Startup code probably needs to call the step early, which still needs a look. A test should check that the accessor still returns the secret after the variable is gone from the environment.